When a region screenshot finishes, the picture window shows whatever is on the clipboard afterwards, not the pixels that were selected. If another program holds the clipboard open, the screenshot is lost entirely. If the clipboard changes in the meantime, the window can show someone else's content. The selected pixels should always reach the picture window, whether or not the clipboard took a copy.

While a region screenshot is pending, including during its capture delay, F9 and a second region command should do nothing.

Today SelectScreenRegion returns only a bool, true when the clipboard accepted the bitmap. TakeRegionScreenshot then reads the picture back with ReadClipboardPicture. That makes a clipboard refusal indistinguishable from a cancel, and it opens a window on pixels that may already belong to another program. Finish already has the region's HBITMAP in hand. So I'll convert it to BMP file bytes there, before the clipboard is tried, and return both the bytes and whether the clipboard took them, in a new CaptureScreenRegion that yields a RegionCapture. SelectScreenRegion stays as a thin wrapper returning onClipboard, so existing callers keep working. TakeRegionScreenshot opens the window on the kept bytes. It falls back to reading the clipboard only if the bytes came back empty but the copy succeeded. Cancelled runs, a busy screenshot, and early failures in Create or RegisterSelectionClass all return an empty capture.

The single-run guard is currently a static inside the function. I'll hoist it to a file-level atomic so other code can query it. I'll also add a separate claim flag that a command sets before its capture delay and hands back afterwards. RegionScreenshotUnderWay reports either flag, which lets F9 and a repeat command stand aside. The header should say the caller is a dedicated thread, never a window handler, since the selection is modal. Tests should pin down two things: a cancel opens no window, and a confirmed 50 by 30 region opens a window whose pixels match the known patch. Ideally they also cover the case where the clipboard is held open by someone else.